The Archive Inspector window currently opens wherever the window system puts it, often on top of the main window's list. That list is what the user steps through while inspecting, so it gets covered. The inspector and the viewer it opens also force themselves to stay on top, so they hide other applications too. I want the inspector to open beside the main window: on the right if the screen has room, otherwise on the left, otherwise centred over it. It must always stay inside the screen's usable area, and once the user has moved it, it should stay where they put it. The viewer should belong to the inspector and not float above everything.

Today TMview is built with Qt::WindowStaysOnTopHint and shown with a bare show/raise/activateWindow, so its position is left to the window manager. The viewer in showInViewer is a parentless QDialog, also marked stay-on-top, because the inspector is disabled while it runs. Dropping stay-on-top means the viewer needs another way to stay above the inspector. I will give it the inspector as its parent and call setEnabled(true) on it, so the viewer does not take on the parent's disabled state.

For placement I will add two general helpers next to the font helpers in the widgets file, centreOver and placeBeside, so other windows can use them later. Qt's move() positions the frame, but before the first show the new window has no frame, and its frameGeometry equals its geometry. So I measure the borders from the owner's frame against its geometry and use those for a window that has not been shown yet. Frameless windows just use size(). The clamping works on the frame size against availableGeometry of the owner's screen, or the window's own screen without an owner, falling back to the primary screen. QRect::right() is inclusive, so the bounds use right()+1 and bottom()+1. When the frame is larger than the area, the max applied after the min pins it to the top-left corner, which is the best it can do.

placeBeside first checks whether the right edge of the main frame plus an 8-pixel gap plus the new frame's width fits within the area, and if so puts the window there at the main window's top. Otherwise it tries the left side. Failing both, it centres over the owner. centreOver also works without an owner by centring on the screen. In TMview I only place the window when it is not yet visible and has a parent. That way a window the user has moved keeps its position across further clicks. Whether it should be placed again after being hidden and reopened still needs a look; as written it will be placed beside the main window again.

Tests should check these cases. With room on the right, the frame's left edge sits 8 pixels past the main frame's right edge and the tops line up. With room only on the left, the frame's right edge sits the gap before the main frame. With room on neither side, the window is centred. In every case the frame stays inside availableGeometry. A second LBMouseDown while the window is visible should not move it. The viewer should accept input while the inspector is disabled.